When a SIP REGISTER arrives over TCP, the connection it came on gets tied to the user's account name. After that connection closes, a new outgoing connection for that account can be opened in its place. The connection a TCP REGISTER came on should stay anonymous, so nothing is reopened once the client drops it.

Today onRegisterStandalone sets the boolean m_Registering around registerUserStandalone. onUserTcpSocket uses that flag only on teardown, to queue left connections into m_LeftTcp. On init it always emits initTcpSocket with the user name. So a connection the client opened to us for its REGISTER is recorded under the account. When it goes away, the socket side probably treats it as an account connection and opens a replacement. That is wrong for a client-initiated TCP binding.

I need to know, inside onUserTcpSocket, which REGISTER is being applied and its transport. I turn m_Registering into a pointer to the request, valid only during that call, and clear it to nullptr afterward. The existing truthiness check for m_LeftTcp keeps working unchanged. On init, if the active request's transport is TCP, I emit an empty name; otherwise the user name. The header comment and declaration change with it. A test should show that a TCP REGISTER emits initTcpSocket with an empty name, while a UDP one and one outside REGISTER keep the user name.